Several highlighters (CSS, assembler, line-script, JavaScript) each spell out the same nine-slot token-kind attribute table by hand, and each redeclares the same seven attribute pointers. The tables can drift apart. Each language should state only what differs, which is the attribute used for unknown tokens.

Today the CSS constructor builds FKindAttributes as a literal ordered by TtkTokenKind. It runs comment, identifier, key, a nullptr slot, number, space, string, symbol, and then an unknown-token attribute, which for CSS is IdentifierAttri. The assembler, line-script and JavaScript constructors repeat that same sequence. Only the last entry differs: IdentifierAttri, the Look's UnknownAttri, or StringAttri. Each class header also declares its own CommentAttri through SymbolAttri. Those fields probably belong on the shared TQuillBasicToken base they already inherit, so a shared builder can read them.

I'll give that base a helper that takes the unknown attribute and returns the table. Then CSS calls it with IdentifierAttri, and I drop the duplicated members from each header. I'm keeping the parameter rather than hardcoding one default, because the languages genuinely disagree on that slot. The nullptr slot is probably tkNull, which the line-script comment describes as having no attribute. It has to stay in the same position. A test should check, for each highlighter, that every token kind maps to the same attribute as before, including the unknown slot and the null slot.